The crash-safety test for replacing a file only checks what a reader would find after each write has finished. A kill can also land in the middle of a single write, and those torn states are never examined. The test also covers only files written in place, not files written beside and renamed. I want every state a kill could leave checked against the test's own rule, including partial writes and the final result. A kept copy of the new text must be visible to that check when one exists. The check should also say whether the target file itself was ever written.

Today `test_steps_of_write_in_place` makes the folder read-only so the write has to happen in place. It then installs `mebo_replace_step_hook`, which gets only the target path and runs after each `pwrite`. It collects the target's contents at each of those points and adds the final contents. That gives one sample per completed write, so whatever a reader would see partway through a write is never checked. The hook's signature is changing to a `replace_step` that carries the target, the optional kept copy, the file being written, the offset, the data and the size, and it is called before each `pwrite`. The helper has to change to match.

A process can't really be killed halfway through a `pwrite` in a test, so I'll rebuild those states instead. I start from the target's current contents and overlay the first n bytes of the pending data at the offset. The buffer is grown when the write runs past the current end. Each result goes to a check callback, together with the copy's contents when a copy exists. Checking every n would be quadratic for large writes. So I check n of 0 and 1, every multiple of 256, and the last two lengths, which still covers the edges. When the step writes some file other than the target, such as the copy or a file beside it, the reader sees only the target. In that case I check the target as it stands and skip the overlay.

The target may not exist yet when a new file is created. I test for it with `lstat` and treat a missing target as empty. The hook is a plain function pointer, so state has to go through a file-scope pointer, kept in an anonymous namespace. After the write finishes, I check the last target seen once more, with no kept copy. I return how many writes hit the target itself. A caller can then assert that a single-link rewrite never touched the file, or that the in-place path really wrote in place.

I'll split the helper into a general one for any write and an in-place wrapper that keeps the read-only-folder trick and returns 0 if `chmod` fails. The tests that used the old step vector need rewriting as checks that each state holds the old text or the new one whole.